In the training entry selection dialog, the criteria for description text, equipment, wheels and tires are still greyed out, and so is the special selection. Users cannot select rides by a description pattern or by the gear they used. These should work like the other criteria.

The entry_criteria header today offers match builders for dates, heart rate, weekday, flags and so on. Nothing matches on the description, the equipment or wheel usage, or the tires. That is why four entries in kBuilt stay false. I am declaring three builders. DescriptionMatches takes a regular expression and returns an empty Match when the pattern does not compile, an empty pattern included, so the dialog can tell that case apart. UsedByAny takes pointers to the VBitArray usage sets of the chosen items and tests whether the entry's id is set. I pass pointers instead of copies, so the header has to say that the sets must outlive the test. A forward declaration of VBitArray is enough in the header. TireIn checks the front and back tire of a biking entry.

Entries that are not rides must not match TireIn. The compiled VRegExp is held by a shared pointer, so copies of the Match share its state. Tests should pin down a bad pattern giving an empty Match, a non-ride failing TireIn, and either tire matching.